When the gateway sends a call configuration, the ICE servers it names go into the phone's shared server list, and that list only ever grows. A configuration for a call that is not current still adds its servers, and every later call's media starts with all of them. A burst of configurations for calls that never arrive can therefore fill every future call with unrelated servers, without any limit. Servers named for a call should reach only that call, and the calls made after it. Each call should take at most a bounded number of servers. Anything dropped should be logged.

Today `callConfigured` adds every server in `iceServers` to `turnServers_` before it even checks whether the call exists. It skips exact duplicates but never caps the list. Only afterwards does it look at `call`, and when there is one it passes the whole incoming list to the call's SDP handler through `addIceServers`. Both `createIncoming…` and `dial` build a new call's media with `turnServers()`, so whatever piled up in `turnServers_` becomes the starting set of every new call. The existing test `EndingACallThatAwaitsItsConfiguration` even states this: a late configuration's servers "are kept for the next call".

That is the root of the problem. The shared list works as an accumulator fed by any configuration, including ones for calls that never show up. I will reorder the function so a missing call returns early. If that configuration named servers, it logs one info line with their count and the call id and touches nothing else. The late configuration probably still waits for the call first, as the existing test describes with its 5 s sleeper, so that waiting stays as it is.

When the call exists, I build three lists in one pass. `own` holds the configuration's servers, with duplicates removed and cut at `ZIVClientPhone::maximumIceServers`. `callServers` starts from what the call already has and gets each new server that is not already there, also up to the bound. `added` collects exactly those new servers. Anything past either bound counts as dropped and gets a single warning with the count. `own` then replaces `turnServers_` rather than being appended to it, so later calls start with the most recent call's servers and never with a growing union. The handler only receives `added`, so servers the media already has are not handed to it again. Replacing the list is better than keeping an append-only list with a size cap. A cap alone would still let a flood for phantom calls push out the servers that matter.

To know what a call already has, the call must record the servers its media was built with. The factory-and-make sequence is duplicated in `createIncoming…` and `dial`, so I will pull it into one `makeCall(callId)`. That helper snapshots `turnServers()` once, passes the snapshot to the factory, and stores it on the call with `setIceServers`. `dial` then has no local `handler` variable any more, so its "no media engine" check has to ask `impl.sdpHandler()`. The call implementation needs the matching accessor pair, `iceServers()` and `setIceServers()`.

There are a few edge cases. A configuration can repeat a server, which is skipped without counting as dropped. A call might already be at the bound from the start, in which case every new server is dropped. A configuration with an empty list leaves both `turnServers_` and the call untouched. The log line still reports the size of `own`, so duplicates no longer inflate it.

The existing test should now expect `turnServers()` to be empty after the late configuration. A new test should dial once and send fifty configurations for ids that never become calls, each naming forty servers. After advancing the clock 5 s, every waiter should be gone and `turnServers()` should be empty. A second dial's media should then start with none of the flooded servers. When that call gets its own forty, the media should receive them only up to the bound.